When a serial port can't be opened for lack of permission on Linux, the advice tells the user to join whatever group owns the device. For a device left to root, that means joining root's group, which grants far more than a port. The advice should only suggest joining real serial-device groups, such as Debian's dialout or Arch's uucp, and explain otherwise. Separately, the session needs to locate a port's device file so it can warn once per adapter when the adapter is slow.

Right now the permission advice takes the device's owning group, falling back to "dialout" only when the file is missing or has no group name, and puts it into Ports.NoPermission. A 0600 device owned by root therefore produces advice to join root's group. I'll put the check for serial-device groups into a public function in the header, IsSerialDeviceGroup. Only for "dialout" or "uucp" does the advice say to join. Any other group, or a missing device, gets a separate Ports.NotReadable message with the path, the group (shown as "?" when empty) and the file name. Keeping the rule in one named place lets tests exercise it directly.

The anonymous helper devicePath is also needed outside this file. The session probably wants the device path as the key for showing its latency notice only once per port. So I'll move it out of the anonymous namespace as DevicePath and declare it in the header. Tests should cover a root-owned device, a dialout device and a missing device.